Ribbon buttons and application-menu entries for commands that nothing in the routing chain handles still show as enabled. Examples are saving or printing a window when no window is open. Clicking them does nothing. Such commands should appear disabled, both before any module window exists and after one becomes active. Commands that the frame, the application or the active window's target handle must stay enabled.

The frame's command update routes a CmdUI through its targets. When no update handler answers, the control's enabled state is left untouched. That is why commands like ID_SAVE_WINDOW or ID_PRINT look available with no window open. The fix is an update pass, DoUpdate with a flag, that marks a command disabled when no target in the chain has a command handler for the id. Asking whether a handler exists must only probe and must never run the command. A handler's own explicit answer still wins. Ids that are no commands, like 0 or those beyond the command range, are left alone.

I prefer putting this rule in the framework's update over adding update handlers for every orphan id, because new commands would silently regress otherwise. The routing test should check the disabled state against the frame. Its cases are ids the frame handles (501, 510, a provider entry's id), an id known only to the active window's target (520), and ids nobody handles (511, 33677). Before ForceActivate, 520 must be disabled. After it, 520 must be enabled. The recorded routing must contain only update entries, which proves that no command executed during the probing.